Compiled script files carry no record of which instruction set they were built for. If opcodes are added to the VM, an older compiled file (or one from a newer build) still loads and gets run with mismatched instructions. Loading such a file should fail with a clear error saying it was made for another instruction set, the same way version and number-size mismatches are refused.

Today sq_writeclosure writes the magic, the u32 format version and three size bytes (SQChar, SQInteger, SQFloat) before the main function. sq_readclosure checks each of those and refuses mismatches with readable messages. Nothing in the header ties the stream to the opcode set. New instructions are appended at the end of the set, so the opcode count is a cheap fingerprint: if OP_COUNT differs, the stream came from another instruction set and should not be trusted. I could rely on bumping SQ_BYTECODE_VERSION whenever opcodes change, but that is easy to forget. Recording OP_COUNT is automatic. It fits in one byte, probably because the set stays under 256.

I write the count right after the size bytes and read it in the same header step. I check it after the version and size checks, so those errors keep priority, with the message "the compiled script was made for another instruction set". The header layout comment needs updating. In the tests, the Builder helper and the forged-counts test emit their headers by hand, so both need the extra OP_COUNT byte. The refusal test corrupts byte 13, the opcode count, to OP_COUNT + 1 and expects the "instruction set" message.